Diagnostic messages in the dictation code go through a single plain line logger, so they cannot be filtered by category or severity. I want them routed through Qt's categorized logging, with warnings distinguishable from ordinary information, while the message text stays exactly as it reads today.

Right now SilenceAutoStop::levelMeasured builds its auto-stop message (timeout seconds, hasReceivedSpeech) and hands it to Log::line, which only writes a line. Other dictation classes do the same: ChatCompletionsClient, TranscriptDelivery and MicrophoneChoice. Nothing there marks severity or origin, so a user cannot turn the output on or off through Qt's logging rules. I'm moving each call to qCInfo or qCWarning on the lcDictation category. I use warning for the lines that report a problem, such as the GPT error, the empty transcript and the locked microphone. The auto-stop line is normal behavior, so it is info.

I add noquote() so that QDebug does not wrap the QString in quotes and escape it. That keeps the emoji and the embedded quotes byte-for-byte the same. The string concatenation stays as one expression. Because operator<< binds more loosely than +, the whole message arrives as a single argument. A test should capture the message handler's output and check that the text is unchanged and that the category is lcDictation. I still need to check that lcDictation is declared in a header each file includes, and whether Log::line has any callers left.